The window layer cannot yet carry the planned batch conversion window. That window needs drop-down lists, a preview and error list in list-view form, and a progress bar. It should also accept files dragged onto it and come to the front when asked. Today a child window can only be made from the edit, button and static classes. Dropped files never reach a window's handler, and a window cannot be raised and activated. Without these, the batch window cannot be built on the same layer as the main form.

Today CreateWindowEx knows only the "EDIT", "BUTTON" and "STATIC" classes and returns nullptr for any other name. CWnd::OnWndMsg has no case for WM_DROPFILES, so a drop never reaches a virtual handler. CWnd has no way to bring its top-level window forward. The batch dialog needs all three. It holds CComboBox, CListCtrl and CProgressCtrl members, overrides OnDropFiles, and probably raises itself when shown again from the main form.

I add three branches to CreateWindowEx: "COMBOBOX", "SYSLISTVIEW32" and "MSCTLS_PROGRESS32". Each calls a creator in the same style as CreateButtonWindow and CreateStaticWindow. The name compared seems to be upper-cased already, since the header lists "SysListView32" and "msctls_progress32" in their usual mixed case. That is worth confirming. The creator functions and the control wrapper classes live elsewhere and still need writing. I also have to declare DragAcceptFiles and wire it to the widget's drop events.

OnWndMsg gets a WM_DROPFILES case that casts wParam to HDROP, calls OnDropFiles and returns TRUE. The base OnDropFiles just calls Default(), the same way OnQueryDragIcon does, so windows that do not override it behave as before. SetForegroundWindow returns FALSE when there is no m_hWnd. Otherwise it works on the top-level widget, not the child, and clears only the minimized bit so other state flags stay. It then shows, raises and activates that widget.

Tests should check three things. Each new class name yields a non-null HWND under its parent. A posted WM_DROPFILES reaches an override. SetForegroundWindow un-minimizes and activates a hidden or minimized window.